The view decides on its own whether a category already holds a file. It also decides on its own how a picked file's folder and name are written. Soon entries will also be moved between categories, added in bulk, and carried over in transfers. Each of those paths needs the same answer. That includes the quirk where a file picked alone keeps a trailing separator after its folder and one picked with others does not. Copies of that logic in several places will drift apart and let duplicates in. Adding picked files should behave exactly as today, with the rule kept in one place everyone uses.

Today `AddEntry` in this view calls a local `HasEntry`. That function looks up the location and name in `category->entries`. For a non-URL it retries with the trailing separator toggled, so a folder with and without `QDir::separator()` counts as the same place. It guards against an empty toggled location. `AddSelectedFiles` builds the folder from `QFileInfo`, converts it to native separators, and appends a separator only when one file was picked alone. The document is gaining `MoveEntries` and `AddEntries`, and these have to refuse duplicates by the same rule. Copying `HasEntry` into the document would split one rule into two copies.

So I move the check into `doc/HoldingCheck.h` as a `HoldingCheck` constructed over a category, and the view calls `Holds(location, name, isUrl)` on it. The document version is built with a size hint and has `Note` so a batch can also catch duplicates within itself. In the view I just construct it per entry; adding entries one at a time keeps the category current anyway. The folder and name building moves to `EntryTransfer::FileEntryFields(path, alone)`, which returns `EntryFields` holding u16 `location` and `name`. Drag-and-drop and paste can then build entries the same way. The view converts those fields back to `QString` for `AddEntry`, and `QDir` and `QFileInfo` no longer need to be included here.

Things to keep in mind: the separator toggle must still be skipped for URLs, and must never match an empty location. `alone` must still control the trailing separator exactly as before. Tests should check three things. Adding the same file alone and then among others must add it only once. A URL whose location differs only by a trailing separator must still count as distinct. `FileEntryFields` should give the same location and name the old code produced.